The statistics menu has no way to see how spending on an item moves month by month, or to set it beside the same months of last year. Users want a trend view under that menu, opened from it like the other statistics dialogs.

Today the main window's test StatisticsMenuCommandsOpenTheirDialogs triggers every statistics menu command. It expects exactly eight dialogs to open, in order, ending with 预算 and 债务一览. I am adding a trend command to the statistics menu, opened through runStatisticsCommand as a modal TrendDialog in the same way DebtsByPersonDialog is. The expected list therefore has to grow by one title, 趋势, at the end. The test compares the whole QStringList, not a subset, so it pins both the presence of the new command and its place last in the menu. The dialog's window title must also be exactly 趋势.

I am also adding search to the main window, as a button beside the tabs and as Ctrl+F. It opens as a non-modal dialog that the window reuses rather than builds again each time. Search is not part of the statistics menu, so this test should not expect it. Search probably deserves its own test of the shortcut and of the reuse. The screenshot tool needs entries for both new dialogs as well.